The transform tests still read and write the loose global variables for the distribution grid and values, the model-type flags, the Rh-transformed plot flag and the solvent constants. Those globals are being gathered into grouped program state, and the other test files are moving with them. This file needs to follow so that it builds against the grouped state and keeps checking the same behaviour: s20,w and Rh conversion preserving area, refusals that name the solvent value at fault, the a(R) signal correction, and M(s) table interpolation. No expectation or tolerance should change.

Today the fixture's MakeDistribution frees the distribution vectors, sets nDistGrid and allocates pDistGrid, pDistS, pDistValues and pDistValues2 with tarmic::vector(1, n). It then fills them from a grid running from 1 to 10 and a caller-supplied shape. Area() hands the same three globals to GridTrapezoidArea. The tests set bContiModel and bContiSModel directly, read bDistRhTransformed after TransformToRh, and set VBAR, fBufferDensity and RELVISCOSITY before asking MFromSTable for interpolated masses. These are all bare globals. The project now keeps that state in grouped objects reached through accessors: the distribution vectors, the model flags, the distribution-plot state and the solvent constants. The sibling tests for plots, runs and the continuous model already use those accessors, so this file has to switch too.

The work is a mechanical rename. Each distribution vector and count goes through DistributionVectors(). The model flags go through ModelFlags(). bDistRhTransformed belongs with the plot state, so it goes through DistributionPlot(). The three solvent values go through SolventConstants(). szMofsFile stays a plain name here. Whether it is also meant to move into a group still needs a look, but nothing in this file requires it. The same goes for the calls ResetModelFlags, FreeDistributionVectors and FreeMofsTable, which keep their names.

I could shorten the long lines by binding local references at the top of MakeDistribution or of each test, for example a reference to the distribution vectors. Another option is a few using-aliases that bring back the old short names. I am writing the accessor out in full instead. That matches how the other test files read, keeps every access greppable by group, and avoids a cached reference that would silently point at stale storage if some reset ever replaced the grouped object rather than its members. Keeping the old names through aliases would also hide which group a value now lives in, and that is the point of the move.

A few details need care. Area() is a const member, so DistributionVectors() has to be callable from there. It probably is a free function returning a reference, so constness does not get in the way. The chained assignment that sets both continuous-model flags to true still works, because each side names a member of the same flags object. Inside MakeDistribution the shape functor is called on the value just stored in the grid. That order must stay: assign the grid entry first, then read it back for pDistS and pDistValues. The reallocation goes through FreeDistributionVectors first, so the grouped pointers must not leak or double-free. That depends on that helper already working on the grouped storage.

Nothing else in this file changes. No expected value, tolerance, index or message fragment moves, including the checks on "vbar rho", "a(R) = 0" and "partial specific volume at 20 C 0 ml/g". The fixture base, DistributionTest, must reset the grouped state between tests the same way it reset the globals. Otherwise the flags set by one test would leak into the next. That reset probably lives in shared test support and is worth confirming.

The tests keep pinning down the same behaviour, now read through the new paths. The s20,w and Rh transforms keep the trapezoid area within 1e-5 relative and leave the Rh grid strictly increasing. A c(M) distribution is refused and left untouched. A refused solvent leaves grid point 7 and its value exactly as they were, and the Rh flag stays false. The a(R) correction divides by the power series and refuses a zero on the grid. MFromSTable brings s to standard conditions when the buffer density changes. If all of these still pass, the accessors reach the same storage the transform code uses.